In the desktop shell's command window, when running code waits for console input (for example `fgetl(0)`), pressing Escape only clears the typed text and Ctrl+. does nothing. The code cannot be stopped short of typing a line. Both keys should halt the waiting code with "Execution halted", leave the read's variable unchanged, and return to the prompt. This should work even with dbstop('-interrupt') set, and Escape should still clear the command when nothing waits.

Today the main window connects escapePressed straight to CommandWindow::clearCommand, and nothing handles cancelKey there. While code waits for input the engine is idle, so the engine's cancel poll never sees the press. The engine side is gaining a cancelInput call that resumes the waiting code so that the read answers 501. I need a Controller::cancelInput that returns false when the engine is busy, when quit has been signalled, or when nothing waits, so that Escape can fall back to clearing the command. Ctrl+. simply does nothing in that case.

To run the cancel, I could copy the console plumbing from runAfterLineEnd, but I'd rather generalise it into runInConsole, which takes a std::function. Then ending the prompt, the optional newline, the console scope and the following prompt stay in one place. The typed text for the input goes first. The newline is written only when the command doesn't start a line, since the code may have printed its own question. Afterwards come figure post-processing and afterEngineCall, as after a command line.

Tests should pin down, under both interrupt settings and for both keys, that:
- the text after the press is exactly "\nExecution halted\n> ", with the message in red;
- the engine is no longer waiting for input and is not suspended;
- the command line is empty afterwards;
- Ctrl+. with nothing waiting leaves the typed command alone.